The control-plane admin code and its tests do not follow one layout. Many lines run well past the width the rest of the code keeps to, long call arguments and string concatenations wrap by hand in different ways, and the test files put the header under test alone at the top instead of in the sorted include block. The wanted outcome is that these files read as if one formatter had laid them out: every line within the usual width, includes in one sorted group, and no change in behaviour, messages or test expectations. Consistent layout keeps later reviews focused on real changes.

Today the control-plane admin test file, the admin routes test file and the code they exercise (the endpoint and public-key setters, the proxy admin handlers) contain lines that stretch far past roughly 100 columns. Examples are the `Ini` helper's single-line `ReadString` chain, the `RunOpenSsl` expectations inside `MadeKey`, the `Cases[]` table of refused keys, the `Masks[]` pairs packed onto one line, and the nested ternary that picks "site", "installer" or "built-in" in `GetPublicKeyStatusJson`. The test files also open with their own header, `controlplane/ControlPlaneAdmin.h` or `api/AdminControlRoutes.h`, set apart by a blank line before `<gtest/gtest.h>`.

The cause is just drift: the code was written without running the formatter, or with settings that put the main header first. I don't want to restyle things by taste. I want the output a formatter gives with a column limit of about 100, plain alphabetical include sorting inside each block, and no special slot for the main header. That is why the tested header moves into the quoted group, between `controlplane/BundleFormat.h` and `fakes/BundleMaker.h` in one file, and after `api/AdminApi.h` in the other. Rewrapping by hand into some other layout would only be undone the next time someone formats the file.

The main risk is altering text while splitting it. The `PRIVATE key` error in `SetPublicKey` gets broken into adjacent literals, "...must never be put on a " and "site". The space has to stay on the first piece so the joined message is unchanged, because the test checks the start of that error. The same applies to the `FLog.Has` expectations that build strings with `+`. Only the line breaks move. The operands, their order, and each piece of text such as " (sha256 " and ", or the built-in key when that file is absent)" stay exactly as they are. `Format` calls whose format string is already split over two literals keep the same pieces.

Control flow needs care too. Single-statement `if` bodies such as the `mkdtemp` throw, the `StartControlPlaneMonitor` error assignment and the `Ed25519KeyToPem` check move onto their own indented line with no braces added. They stay single statements, so behaviour is identical. The `if` with an initializer in `AdminProxySet` now wraps after the semicolon, but its condition `Found != Object.end() && ReadIntegerValue(*Found, Number)` is unchanged. The ternary chain keeps its order of tests, only aligned in columns.

One side effect of moving the header: a test file no longer includes its own header first, so it no longer shows that header compiling on its own. That check probably still happens wherever the matching source file includes it. I should confirm that the source files put their headers in an order that still catches a missing include, or accept the small loss for the sake of one sorting rule. Other files in the project may need the same pass. I'll cover the files I'm touching and check whether the rest already conform, rather than assume they do.

No new test is needed, and no expectation changes. The existing tests should pass untouched: the refused-key error prefixes, the mask table results, the log lines about the gateway address and the public key, and the route answers checked through `Call`. Those passing is the evidence that only layout moved. A clean build confirms that the reordered includes still resolve every name used.